The test desktop fake records the URLs it is asked to open in a member called `opened`. That name is vague and reads like a flag or a count. It should say that it holds URLs, and every test that checks opened pages should read the same way.

The dashboard window test and the outline tests look at what the fake desktop was asked to open. They check the size of its `opened` collection and then call `query()` or `toString()` on its entries. Those calls show the entries are URLs, but the name alone does not say so. I am renaming the member to `openedURLs` so the assertions say what they check. I am not wrapping it in an accessor, because the tests only read the size and index into it, and a plain rename keeps them just as short.

This is a rename and nothing else. The expected counts and values in the asserts stay the same, including the `ref=moreapps` query and the fully encoded URL string. I still need to find every use of the old name. That means the fake's own declaration and whatever code appends to it, plus probably more tests, because any use I miss will fail to compile. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once the rename is complete.